The Stanford diagram on the accuracy page shades each cell by how many fixes fall in it, but nothing on the page tells the reader what a shade means. Add a key in the diagram's title line. It should run from one fix to the largest count, so the density can be read.

Today Stanford fills stanfordCells and gives each cell a log-scaled shade. That shade is log(count)/log(largest), or 1.0 when largest is 1. CAccuracyWnd::Paint fills each cell with StanfordCellColor(shade). The geometry carries no key, so the colours have no scale. I'll add a separate stanfordLegend vector of the same Cell type. I won't append the key cells to stanfordCells: the tests index that vector as the plot's cells, and Paint draws the plot lines under a clip to stanfordPlot. The key has to sit outside that clip, in the title line. Paint then needs a second fill loop, placed before the clip is set.

The key is only drawn when largest > 0, so an empty tracker shows no key. It has ten cells whose shades step evenly from 0 to 1. A "1" label goes to its left and the largest count to its right. The right edge shifts by the digit count of largest, so the number fits inside the panel. The existing geometry test covers the all-ones case. It should assert ten key cells, with the last shade at 1.0.